A render or evaluation can run for hours without saying why. A node set to fire huge numbers of rays, such as an occlusion with tens of thousands of rays a side, gives no hint. Evaluations cut off by the nesting-depth limit are silently read as unconnected. After a run, the host should warn about both so users can find and fix the cause.

The header declares evaluateInput and evaluateOutput and the connector types, but nothing lets the host learn afterwards what happened during evaluation. When the depth limit stops a nested evaluation, it quietly behaves as if the input were unconnected. Nothing counts rays either. I want a plain counter that ray operations call for every ray they fire, and the tally should cover one evaluation together with its nested evaluations. I only keep the largest ray count of an evaluation that went above kRaysPerEvaluationWarning (1,000,000), and heaviestEvaluation returns 0 when no evaluation went over. Warning inside the evaluation would flood stderr from every render thread, so instead the host reports once after a run. Cut-offs get a running total since startup, so eval and render can take the difference around their own work. While I'm here I also give OutputConnector a consumers count of the inputs it feeds.

The counting has to hold up under concurrent render threads, which still needs checking in the implementation. The callers must change too: eval and render read the totals before and after, print the warnings, and eval returns 1 when anything was cut off. Tests should cover a node just over and just under the threshold, the count including nested evaluations, and a deep chain producing exactly the reported number of cut-offs.